With about a thousand clients connected, finding which server a client came by means walking every server's connection list. The cost grows with the number of clients. That lookup should cost the same however many are connected. A poll should also hand back, with its event, the client the event concerns and, for a refusal, its reason. Callers then would not need to query the network state a second time.

Today clientServer walks net.servers and each server's connections until an id matches, or returns -1. Reads, sends and addresses probably search the same way and still need a look. I will keep an index in NetworkState from ClientId to the Connection and its server number. Storing raw pointers works because std::list elements keep their address through push_front and splice. The index must stay exact. An accepted client pushed onto connections gets an entry, and so does a guarded client spliced in from entering. On Disconnect in turnOf, I erase the entry before the list element. Clients still entering never get an entry, so refusing them needs nothing. Any other path that drops connections, such as closing a server, still needs checking.

For the poll, I will move the body into an internal nextEvent and have pollServerEvent return a small struct. It holds the event, the client (0 with None) and a refusal pointer that is valid until the next poll. takeNetworkEvent switches on it and dereferences the refusal. The tests read .what, and eventClient and refusedClient stay. Tests should pin clientServer before and after a disconnect, the refusal's reason, and None carrying client 0.